The engine's face network now takes its picture as three separate colour planes, but the face detector only feeds interleaved pixels. The published network still wants interleaved input, and the comparison test must run both. The detector needs to handle either input layout.

Right now `candidates` letterboxes the BGR picture into a thread-local buffer as NHWC: RGB scaled to [-1, 1], black padding written as -1, and the run shape is {1, kInputSize, kInputSize, 3}. The install script now produces a planar variant of the widened model, `faceModelPath` points at it, and that model expects 1x3x256x256. The published barracuda model still expects 1x256x256x3, and the equivalence test builds both networks side by side. So the layout has to be chosen per instance. Sniffing it from the model's input shape would also work, but an explicit constructor argument is simpler and clearer.

I'll add an InputLayout enum to the header, defaulting to planar because that is the engine's own network. I'll store the layout in Impl. The letterbox fill becomes a template over pixel step and channel step, so one loop covers both layouts. For interleaved that is steps (3, 1); for planar it is (1, kPlane). In the planar case, r, g and b are each a kPlane offset from the one before. The call to run must pass the shape that matches the chosen layout. The test should pin that the planar wide network and the interleaved original agree anchor by anchor on real pictures.